Merging a large exchange package is slow. Today every package goes through two full passes: the first checks everything and the second merges it. During those passes each cell's text is turned into a QString before it is converted and bound, even though the reader already holds the plain texts as UTF-8 bytes. I want packages to merge faster without changing behaviour. The checks should still run in the same order with the same messages, values should bind exactly as they do now, and a failed statement should still lead to the same question for the user.

PackageMerger currently prepares the package (unit, sheet plans, every check) in a ValidationPass, then runs a MergePass. Each row is read through cellText into a QString and converted by cellValue. deleteRows also carries error and stop out-parameters so it can ask about a failed statement in the middle of the merge. That gives two reads of the package, plus a QString for every cell on the hot path. The reader can now hand over plain texts as UTF-8 bytes, so I want a byte-level counterpart, cellValueFromBytes. It has to trim the same blanks QString::trimmed does, recognise `<null>` case-insensitively, and parse numbers identically.

The plan is a OnePass that checks and merges in a single transaction: mergeInOnePass. It returns false when a statement fails, and then the package falls back to mergeChecked, the existing two-pass route where failure() asks the user. I'm keeping that route rather than teaching the single pass to ask, because a half-applied single pass can't be resumed sensibly. transactionFailed says, with the cause, when the transaction can't be trusted. deleteRows no longer asks anything, so it drops its error and stop parameters. The check verdicts move into judge(), so both routes report form, unit code, sheets, keys, sender and scope errors in the same order. startChecks resets the check state shared by the two routes. RowCells lets isDataRow and rowHasAnyText read bytes or built cells, and built() copies the texts into cells for rows kept beyond the reader's call.

Edge cases: ideographic, no-break and em blanks; `<null>` surrounded by blanks versus `<null>x`; empty text staying text; many decimals and large whole numbers as fractions; "++1" becoming 0; and quotes replaced by ＇ in long notes. The cellValue test should run every row through both the text form and the byte form.